The distortion benchmark measures the effect and its floor only in the processor's default floating-point mode. For the decaying tail in the denormal range, that shows a slow path that many hosts never hit, because their render call sets flush-to-zero and denormals-are-zero. We cannot tell from the benchmark whether the effect's cost over the floor on that tail survives in such a host. I want every current signal and dry-gain combination to also run with FTZ and DAZ on, with the result labelled so it is clear which rows used that mode.

Right now each benchmark builds a `Setup` from two arguments. `state.range(0)` chooses music or the denormal tail, and `state.range(1)` is the dry gain. `signals` registers three pairs: music with dry 0, and tail with dry 0 and dry 1. Nothing touches the MXCSR, so every run uses whatever mode the process starts in. That is normally gradual underflow on x86, which is where the tail becomes expensive. I want a third argument meaning "flush on", and the same three combinations repeated with it set. That gives six rows for `Floor`, for the effect benchmark, and for `EffectOverFloor`, which reports the ratio.

I'll set the mode with a small RAII object and make it a member of `Setup`. Its constructor saves `_mm_getcsr()` and, when asked, ORs in 0x8040, which is FTZ at bit 15 and DAZ at bit 6. Its destructor always restores the saved value. Setting the mode once in `main` would leak into every row and remove the comparison I want. Setting it inside the timed loop would add MXCSR writes to the measured cost. Tying it to `Setup` keeps it scoped to one benchmark run and guarantees it is restored even if that run returns early.

Member order matters here. `flush` has to be declared before `kind`, `input` and `output`, and it is initialised first from `state.range(2)`, so everything `Setup` does afterwards runs under the requested mode. That matches what a render call sees, but it also means `makeStereoSignal` builds the tail with FTZ and DAZ on. If it produces the tail arithmetically rather than from stored bit patterns, the samples could come out as zero. I still need to check that, so the FTZ rows actually measure denormal input being read as zero.

On targets without `__SSE__` the object does nothing. The FTZ rows would then just repeat the normal ones while still being labelled "FTZ+DAZ". I'll note that in the class comment rather than try to support other architectures now.

The label gains ", FTZ+DAZ" only when `range(2)` is nonzero, so the existing rows read exactly as they did. The file's header comment needs the third argument described.

To verify, I would check three things:
- MXCSR after a flushed run equals its value before the run.
- The six registered argument sets produce six distinct labels.
- With flushing on, the tail's items-per-second for `Floor` moves close to its music figure on x86.